The header declaring ZipUtils does not match the project's formatting style. Access specifiers sit flush at column zero, and the inflateMemoryWithHint declaration is wrapped more than the line width requires. It should be brought in line so a formatter run leaves it untouched and reviews show no noise.

The ZipUtils class in this header writes `public:` at column zero. The three-argument-line declaration of the int-returning inflateMemoryWithHint also breaks its parameters earlier than the line limit needs. The sibling sources get the same treatment at the same time: access specifiers indented by two, case labels indented inside switch, lines wrapped at the limit, includes sorted. So I am probably applying one formatter configuration across the tree. For this file that means indenting the specifier by two spaces and packing `in, inLength, out` onto the first line of the declaration, with the rest on the continuation. I leave the ssize_t-returning overload as it is, since its current wrapping already fits.

Nothing semantic changes. The doc comments, kMaxInflatedSize and both signatures stay identical, so callers and the definition in the source file need no edits beyond its matching rewrap. A test adds nothing here. The useful check is that the project still builds and that running the formatter over the header leaves it unchanged.